The scene scanner follows where an element sits only for sky domes. It refuses a sky dome attribute block without a vertical resolution. Particle system nodes get no such check, so their emitter kind goes unchecked. A node element can also carry several type attributes, and the engine may take any one of them. The scanner should recognise particle system nodes and check the emitter kind in their attribute blocks. When a node names several types, each must be checked.

Today each open element gets one `Kind` in `openKinds_`: Other, SkyDomeNode or SkyDomeAttributes. `skyDomeNode_` is reset when an element name starts. It is set when a captured type value matches "skyDome" ignoring case. `elementOpened` compares the parent's kind for equality to spot a sky dome's attribute block. It refuses that block when it is empty and resets `verticalResolutionSeen_` when it is not. A single enum value cannot describe a node that names both a sky dome and a particle system. Picking one of them would drop the other's check, and the engine may build either. So I am turning `Kind` into bit flags stored as `uint8_t`. `checkEntry` takes the parent's flags, and the sky dome test becomes a bit test. I am also adding a `particleSystemNode_` flag. It is reset with `skyDomeNode_` and set when a captured type matches "particleSystem" ignoring case. It leads to a ParticleSystemAttributes flag on the matching `<attributes>` child, which `checkEmitterKind` will inspect.

I still need to decide where `checkEmitterKind` runs, as entries arrive or when the block closes. I also need to check that `elementClosed` and `checkEntry` handle combined flags correctly. Tests should pin down several cases. A node naming both types gets both checks. Type matching ignores case. Flags do not carry over from one node to the next. An empty sky dome attribute block is still refused.